The hydrometric import quietly leaves a day with no value when a line has fewer columns than the month's days, when the file ends partway through a line, or when a station-month appears twice. The user is never told. The closing message should name these lines so that bad data gets noticed and checked.

Today ImportResult holds only the counts of days and values and whether the rasters were made. The importer reads the table with readTextLines. A short line just gives missing values for the days it lacks. A final line with no line break cannot be told apart from a complete short line. A repeated station-month is imported twice, and nothing of this reaches the user. I don't want to refuse these files, since their values are still usable. So the result should carry the facts: shortLines as table line numbers counted with the header as line 1, cutAtEnd for the last line when the file ends without a break (0 when it does not), and repeatedMonths as pairs of the first line and the line that repeats it. The header gets a declaration for importWarnings, which turns those facts into text and returns "" when there is nothing to report. It also needs the cstddef and utility includes.

Only lines that are actually imported count, meaning a listed station in one of the period's years. A month written "03" must match "3" when looking for repeats. To detect a cut end, the importer has to read the raw bytes and check whether they end in something other than '\n' or '\r'. A test should pin down the exact message text, the line numbers, that both repeated lines are imported, and that an empty result gives "".